Searching inside documents ignores the keyword rules people set for a search. Whatever they choose, a document's text is matched without regard to case, anywhere inside words, and only as a literal keyword. Plain-file and name search are getting match-case, whole-word and regular-expression rules, and document contents should follow the same rules. Otherwise the same search gives different answers depending on where the text lives. Callers that only need to know whether a document has a place should also be able to stop at the first hit instead of collecting every one.

Today `TextFinder` always upper-cases the keyword with `UpperCaseUtf8`. `Take` upper-cases each complete UTF-8 run into `window_` and uses `memmem` on it. `TextHitFinder` copies `finder.UpperKeyword()` and builds an upper-cased copy of `text_` through `AppendUpperCaseMapped`. The `origins` that copy produces map every upper-cased byte back to the original byte, so `begin` and `finish` land in the real text. Each occurrence goes to `Give`, which stops at `kMaxDocumentHits`. Case folding is fixed, there is no notion of word edges, and nothing can read a pattern.

For match case, I keep the keyword as given and append raw bytes to the window instead of folding. In the hit finder, I don't write a second search loop. I set `upper` to `text_` and fill `origins` with the identity mapping. The `lower_bound` on `from`, the `origins[stop]` lookup and the rest of `Look` then work unchanged. The finder needs to expose its case choice so the hit finder copies it rather than taking a separate argument that could disagree.

For whole word, I check each occurrence with `IsWholeWord` over `text_`, read as UTF-8. It starts the text when `textStart_` is 0 and ends it when `last` is true. A rejected occurrence must not push `lookFrom_` past itself. I step `at` to `foundAt + 1` so a later overlapping occurrence can still qualify. The check relies on the window holding enough context on both sides. The line before a place is kept, and the kept bytes after it until the last piece, but I still need to confirm that `kLookBytes` covers the word rule's context bytes. I also need to check whether the plain `TextFinder::Take`, which only does `memmem`, is used to answer "holds" when whole word is on, since it cannot apply the word rule.

A regular expression doesn't fit the keyword window, whose size comes from the keyword's length. So I add a separate hit finder that collects text line by line and runs `TextRegex::Find` on each line. Lines longer than `kMaxRegexLineBytes` are tried in parts. Each part is cut back to a character boundary, with a fallback to the full cap if every byte is a continuation byte. Parts carry `cutBefore`/`cutAfter`. An empty match would loop forever, so after one the search moves on by a whole UTF-8 character, and stops at the part's end. The paragraph number counts only lines that held text, and the page comes from `EndPage` calls. `Finish` tries whatever line remains. Hits are trimmed around the span with `CutUtf8AroundSpan` to `kMaxDocumentHitTextBytes`. Overflow past `kMaxDocumentHits` reports a null hit and stops, as the keyword finder does.

For first-only, both `Give` functions set `stopped_` after handing over one hit. The existing `stopped_` checks then end the search.

Elsewhere, the reader entry point `newFinder` now takes the rules' `Bits()`. The scan side gets its own word reading and lead-byte handling, and the callers that build these finders must pass the flags through. Tests should cover several cases:
- Case-sensitive hits differ from folded ones, including non-ASCII letters.
- Whole word rejects embedded occurrences but finds an overlapping one right after.
- Word edges hold at the very start and end of the text.
- A regex that can match empty neither loops nor splits a multi-byte character.
- A line longer than the cap still yields hits with the cut flags set.
- Paragraph and page numbers are right for regex hits.
- First-only gives exactly one hit.